In the live print flows where Close keeps the sheet (hestrin, vaunder, varnok), giving up a figure halfway does not remove it. This happens with the Close item, the close box or minimising the dialog. What was drawn of that figure stays on the sheet and is sent along with the finished figures when the program ends. The host also keeps drawing into it. Closing in the middle of a figure should leave the sheet holding only the figures finished before it. The host should be told so it can let go of its own printing state, and the next figure should start where the abandoned one stood. Pellizo's recording-frame Cancel needs the same behaviour from the host's side.

Today only the replay flow knows how to take a figure back off the sheet. replayStart records the layout's sheet position and whether the header box was checked, then calls sheet_->beginFigure(). If the replay is stopped with Close, dropStoppedFigure drops the figure, restores the position and header, relays out and returns to idle. liveStart never calls beginFigure, so in the live flows every segment goes straight onto the kept part of the sheet. cancelPrinting's live branch only clears PrintActive, deals with the data file and hides the dialog. The partial figure stays on the sheet, and the DeferredSheet sends it when the program ends or Eject is pressed.

The fix is to treat the figure opened by Start as one unit in every flow. Passing "before" and "headerWasChecked" around as locals only works inside replayStart. In the live flows the figure opens in liveStart and is given up later from cancelPrinting or from a host call. So I will store that state on the dialog as an optional OpenFigure, with three helpers. beginOpenFigure captures the position and header and begins the deferred figure. keepOpenFigure keeps it and clears the optional. takeOpenFigureOff exchanges the optional out and does the undo that dropStoppedFigure does today. dropStoppedFigure then becomes takeOpenFigureOff followed by setIdleAppearance. The live start calls beginOpenFigure only when it is not opening a data file, since a data-file Start draws nothing. finishLiveFigure and finishRecordedFigure call keepOpenFigure after the caption.

The edge cases are in takeOpenFigureOff. If no figure is open, it must do nothing. That covers a Close after a finish, or a Close during a data-file run. Holding the state in an optional and exchanging it out also makes a second cancel harmless. The sheet may also have been sent or cleared since Start, for example by Eject or by a flow that drops the whole sheet. Then sheet_->figureOpen() is false and restoring the old position would be wrong, so I return early in that case too. The recorded-stretch flow disables Eject at Start. Once the figure is taken off, any earlier kept figures should still be sendable, so I re-enable Eject there when PrintPageDirty stays true. PrintPageDirty itself becomes !sheet_->empty().

Clearing PrintActive does not stop a host that keeps printing state of its own, such as varnok's or vaunder's per-figure drawing. Such a host could go on finishing the figure or writing captions. So the live host interface gets a printingCancelled() hook, default empty, which cancelPrinting calls after hide(). For pellizo's recording frame, where Cancel lives on the host side, a public cancelFigure() clears PrintActive and takes the figure off. It does nothing when the dialog is not loaded or a replay is running, because the replay path has its own stop handling.

I also want to note in the config that even with choosePrinterAtLoad false, the printer choice still comes at a load whose printer cannot take a figure. That is probably already the behaviour, but the programs' tests should pin it.

Tests should set closeAbandonsSheet false, finish one figure and record the sheet's call count and PrintFigTop. They then start a second figure, run a few steps, and close it through each route: the Mnu_Close item, the close box, and minimising. After that, PrintActive must be false and the host's cancel count one. Further steps must not grow the call count, and reopening must put PrintFigTop back. When the program ends, the PDF must contain exactly one "Рис." caption. The per-program tests should check that a figure closed mid-way leaves no PDF on quit.